An opening's record is only machine-readable today: the signed JSON and its signature land in the package folder, and nothing gives the officials at the table something they can read, print and file. Each opening should also leave a PDF of its record. It should list every bid with its status, reason and verification code, every opener the rules name and who took part in decrypting, and a line carrying the JSON's SHA-256. Long names must wrap, and long lists must run over pages. If the PDF cannot be written, the operator is told and the signed record still stands. A run that fails part way still leaves its record.

Right now an opening ends with two lines in the output: the end message and one "record_written" line. The session tests pin exactly that through ExpectEndThenRecord. The record is JSON plus a detached .p7s. The JSON lists the bids, but nothing yet marks which of the openers named by the rules actually contributed. The test for a failure inside the run checks the window's notice and cursor, the failure log entry and that a new run can start. It never checks that the interrupted run left a record, or what that record says.

The PDF has to be laid out with Qt's fonts. The record code itself should stay free of the GUI, so I plan a printer hook, SetRecordPrinter, that the program installs. kelvane-cli installs it only for "open", around a CPrintingGui, and the list view installs it for the window's openings. A hook also lets a test swap in a printer that fails. With a direct call the test would have to break font loading somehow. For this test file, a gtest global environment builds one CPrintingGui for the whole program and installs PrintOpeningRecord, then clears both at teardown, as the CLI does.

Once a PDF exists, the run's tail becomes four lines: the end, then three "record_written" lines ending in ")", ".p7s" and ".pdf" in that order. The JSON line probably ends with its hash in brackets. ExpectEndThenRecord checks that order. The failing-run test now also requires exactly one record file, the record's sha256 in the last log message, and an outcome of "aborted" in the JSON. That means the abort path must finish and write the record. ReadAll moves to the top of the file because that test now uses it earlier.

For content I want one run that leaves a bid in each unhappy state. A tampered file becomes "damaged". With openers B and C pulled, the sealed bid cannot reach its second opener and is "conditions_not_met". The JSON must then list three openers with only "开标人 A" contributing, so the record has to take in every opener the rules name, which is what AddRulesOpener is for. In the PDF I check each file name, each 64-character code and each reason. I also check the status words, the project name "道路工程", the contributing marker, and the SHA-256 of the exact JSON bytes as the verification line. I read the PDF with poppler's pdftotext under a 30-second timeout and strip spaces, newlines and form feeds, because a table cell breaks long names and codes wherever it must.

A failing printer must not cost the signed record. With a printer that returns nothing and reports "no font", the run still completes and the content is decrypted. The signature file exists, record.pdf stays empty, and the last output line is the record_problem text followed by the PDF-not-written message with the printer's reason. The real printer is put back afterwards, because the environment's printer is global.

Layout gets its own test with no session. It uses 60 bids with names over a hundred characters, long reasons and 64-character codes. pdfinfo must report at least 3 pages. The "校验码（SM3）" header must appear once per page, and the last bid's name must appear whole. pdftotext -bbox must put no word's xMax at or past 595 points, the width of A4. A cell that did not wrap would push the table past that edge.